When a port, socket or file cannot be opened, the program puts the exact cause in the log and then shows a box with only a general message. In the GUI, the operator should see that cause inside the box as well, under the main message, instead of having to look in the log for it. A terminal view, whose log already holds the cause, keeps showing the plain box.

Right now MainWindow::showMessage and showAlert build a QMessageBox from the text alone. Callers such as RadioLink::refusePort and FlashEngine::startRun write the detailed problem to the log and then call showMessage or showAlert with a fixed text, so the box never says why. The view interface now gets showMessageWithReason and showAlertWithReason. By default they fall back to the plain boxes, which suits a terminal. MainWindow overrides them to put the reason in as the box's second text. I route this through makeReasonBox from ReasonBox.h rather than building a QMessageBox by hand in each method. That keeps the informative-text setup in one place.

I keep the existing behaviour that an empty caption means applicationName(), and I call forgetWarningBeep() first. I should check that the plain showMessage path does the same before the beep, so both paths match. An empty reason probably ought to give just the main text, and that is worth confirming in makeReasonBox. The fake view records boxReasons, so tests can pin that each refusal passes its logged problem as the reason, and that boxes shown without one record an empty string.